Profiles that keep the source's own sample rate or channel count (a value of 0, or codec "original") are rejected by the converter as not positive. They also give no sensible output size estimate, because lossless and PCM sizes depend on the source's rate, channels and depth. Such profiles should be accepted, should list as "original", and should produce a realistic bit-rate estimate per source.

Today ProfileNumber throws EUsage for any value that is not above zero, so a profile asking for the source's sample rate or channels fails in ResolveSettings. The listing also prints a bare "0 Hz". For the size estimate, the profile's AudioBitRate is only correct for lossy codecs. PCM output is exactly rate × channels × depth. FLAC and ALAC grow with those same values, so a fixed figure is wrong whenever the source is not 16-bit stereo at 44.1 kHz. I declare a small TSourceAudio struct (0 meaning unknown) and ProfileOutputBitRate in the header, next to ProfileContainer, so the estimating code can pass in what it knows about the source.

The rules are as follows. A lossy codec returns the profile's rate. PCM (a "pcm_" codec or "original") is computed exactly. FLAC and ALAC scale the profile figure by the output over 44100×2×16. Unknown source values fall back to 16-bit stereo at 44.1 kHz. Depth is 24 bits for a source deeper than 16 bits and 16 otherwise, unless the codec name fixes it (pcm_s16/pcm_s24). An unparsable bit rate returns -1. ProfileNumber gains an opt-in for 0, and the CLI listing shows "original". Tests should cover these cases plus real conversions of every shipped profile with "original".